Reopening the port should keep what the reader has learnt about the device's timing without copying it twice on every reopen. Alongside this, the stamp frame length is defined in more than one place and should have a single shared definition.

FrameReader::opened keeps a few things across a reopen: the uncertain-told flag, the marked-seen flag, the outstanding read request, and the learnt LineTiming. Between saving and restoring, it probably resets the reader's other state. Today it copies timing_ into a const local and then copies it back. LineTiming probably holds the learnt pauses inside a frame, so each reopen pays for two full copies of something that is only parked for a moment.

I'll move timing_ into a non-const local, since a const object cannot be moved from, and then move it back before calling timing_.opened(charUs). I also need to include <utility>. The moved-from timing_ is either overwritten by the reset or simply replaced when the saved value comes back. I still need to check that nothing between the save and the restore reads timing_. A test should confirm that learnt pauses survive a reopen unchanged and that opened(charUs) still applies the new character time. Separately, StampFrameLength moves into the shared constants header, and LineContent::BlockLength goes away in its favour.